Grading a Code 39 scan profile always holds the gap between characters to the 5.3‑module limit, whatever the module size. The standard allows less for larger modules: at 0.5 mm modules, only 3 modules. So a wide‑module symbol with a 4‑module gap grades as if its gaps were fine. When the scan's resolution is known, the gap check should use the limit that applies at that module width. When it is not known, the check should behave as it does today. The verifier's Decode grade should match the standard for large symbols.

Today the profile tests call verifier::gradeProfile with the samples, no expected text and the edition. Nothing tells the grader how many pixels make up a millimetre, so it cannot turn a module into a physical width. It can only apply the 5.3‑module intercharacter gap check, which the existing row with a 6‑module gap exercises. That limit depends on the X dimension: at larger modules the allowance falls to a multiple of X. Without the resolution the grader cannot tell which case a profile is in, so I want gradeProfile to take a pixels‑per‑millimetre value, with 0 meaning unknown.

Using 0 as "not known", and not something like an optional, keeps the call simple and lets the test table default the new field to 0. That way every existing ProfileCase keeps its present meaning, and the 6‑module row still grades against 5.3. The grader must treat 0 exactly as today. It must not divide by it or assume some typical resolution. Beyond these tests, any other callers of gradeProfile probably need a look to pass the resolution, or 0, along.

The test should pin the new case. It takes a Code 39 "*A*" profile, sets element 9's gap to 4 modules, and sets the resolution to kSamplesPerModule / 0.5, so each module is 0.5 mm. The scan must still decode to "*A*", and Decode must fall to 0 in both the 2000 and 2016 editions. That works because 4 exceeds the 3 allowed at that size, even though it is well under 5.3. Each row passes its own resolution to gradeProfile for both editions.